The watch window only offers SEOkicks and XOVI as services, each with a numeric maximum. Users who keep their own list of linking pages in a file (for example a CSV export) have no way to put that list under regular observation. They want a "Liste" service in the watch window. It should ask for the list file instead of a maximum and refuse to add the entry until a file is chosen. It should remember the file by its absolute path, because the timer runs from elsewhere.

Right now the Dienst combo in the watch window holds SEOkicks and XOVI. The initial selection comes from a simple "xovi or not" check, and every entry carries a Max spin box value. Nothing in the window can describe a watch that reads its addresses from a file. I am adding a third item with data "liste". I am also changing the initial selection to a findData lookup clamped to zero, so an unknown service still falls back to the first item. For the file I am adding a line edit plus a button that reuses ImportDialog::askPath, since the main form's new import path already has a file picker. Which fields show depends on the service. The file widgets appear only for "liste" and Max is hidden then, so I hook currentIndexChanged and call the toggle once after construction.

When the user adds an entry, a "liste" entry with an empty path must be rejected with the message "Bitte die Datei der Liste wählen." and nothing stored. A relative or typed path gets resolved through QFileInfo::absoluteFilePath. That matches the command-line side, where a watch entry's --liste path is made absolute against the working directory. The table's third column now shows either the maximum or the list path, so its header becomes "Max / Liste".

The test should pin down several things. Selecting "liste" shows ListeDatei and hides Max. Adding without a file gives exactly that message and stores nothing. Adding with a file stores service "liste" and a listPath equal to the absolute path, and that same path appears in column 2 of the table row. A non-ASCII domain keeps the encoding honest.